Pasting a clip and taking the selected clip off each do their own bookkeeping: saving the undo step, extending the duration, checking the timeline and backing out a refused edit, checking for lost transitions, updating segments, setting the modified flag and choosing what to repaint. Every command repeats this work slightly differently, so a change to the rules has to be made in many places and can easily be missed in one. The paste and delete commands should go through the same shared edit path as the other timeline edits. Undo, refusal, the modified state and redraw must then behave the same for every edit, with no change in what the user sees.

Today PasteClip takes the undo step itself and copies the cut clip. It decides the link number with the local LinkNumberAfterPaste: a pasted half stays linked only if exactly one clip-in on the timeline holds that number and it lies on the other kind of track. It then inserts the copy and stretches doc.duration if the clip runs past it. If the insert fails or ValidateTimelineTimes complains, it calls RevertRefusedCommand. After that it runs CheckTransitionLoss and updates segments, passing an EditRecord for video but null for audio. It repaints the mark band for video, sets the modified flag, recalculates the extent only if the duration moved, and repaints the track area. TakeSelectedClipOff does its own check for a selected clip and takes its own undo step before DeleteSelectedClip.

The same kind of sequence shows up across other commands: channel mode, envelope level, audio preview tracks and transition effects. Each one sets the modified flag itself; most also take an undo step with SaveUndoState, and some do their own repaint. I want the timeline-level work in one edit routine that returns a report, and a single command-side step that concludes it. Inside the routine go the undo step, the link-number rule, the duration change, validation and refusal, segments and the modified flag. The command-side step handles the refusal and transition-loss handling and repaints from the report's span, tracks and flags, the way the view's ShowEdit does. I could just share a helper for the undo-and-modified pair, but that leaves validation, refusal and repaint scattered, which is where the commands already drift apart. The command keeps only what is about the user interface: stopping the preview, finding the target track and time, rebuilding the clip bitmaps, and making the new clip the selection.

Some details must survive the move. The link rule has to move over exactly, including dropping the link on a second paste and when the other half is gone. The duration must grow only when the new clip's out time passes it. A refused paste, or one that comes back with no clip, must return false without touching the selection. Once the wrapper stops checking, DeleteSelectedClip has to take its own undo step and still return false when nothing is selected. I still need to confirm that it does, or there would be no undo step at all.

Tests should pin these down. Paste one half of a split pair and check it stays linked; paste it again and check the second copy is unlinked. A paste past the end lengthens the document. A refused paste leaves the timeline and the undo stack as they were. The pasted clip ends up selected. One undo after a delete restores the clip in a single step.